Exporting a single scale only offers an Orvelia tuning file (.tun) or a Scala scale with its mapping (.scl). Users want to save a scale as an Ableton Live scale (.ascl) or as a text table of its keys (.txt). This lets the scale be used in Live and read or checked by hand.

Today ExportScaleFile decides the output kind from the file name. Anything ScaleFileKindOf reports as SCL is written as a Scala pair, and every other name falls back to a tuning file. WriteScaleFile likewise handles only TUN and SCL among the single-scale kinds. So a name ending in .ascl or .txt would quietly produce a .tun file's contents. The header comment on ExportScaleFile also describes only those two outcomes.

I add ASCL and TXT to the kind names and a predicate IsOneScaleKind covering TUN, SCL, ASCL and TXT. ExportScaleFile keeps the named kind when that predicate holds, rather than testing for SCL alone. This keeps the fallback to TUN for unknown names, including names like "a.ascl.bak".

Several other places need to match. WriteScaleFile routes ASCL to an Ableton writer, which reports lost keys as a note, and TXT to a key-table writer. The export dialog lists both filters, and the header comment is updated.

Tests should pin down:
- the name mapping for the new kinds, including case-insensitive matching;
- that neither new kind counts as readable by IsScaleKind;
- that both count as one-scale kinds, while MSF does not.